Today the service history of a motor is only the text history in the local data folder. Each station sees just its own visits, and the fitter has no way to browse a motor's past visits from every station or to take a recorded parameter set and load it again. We want a "Verlauf..." entry in the main window's system menu. It should show the chosen motor's visits from all stations and let the fitter load a recorded set into screen 1, the same way a parameter file is loaded. Visits should also reach the company store without the UI waiting on it, and any problems with the records should be reported to the fitter.

Right now each data screen records a visit by calling AppendVisit with the shared data folder, and the operating-data screen does the same, so only the local text history is ever written. The main dialog has no history action. Its system menu holds close, contact data and the about box, with kIdmContactData at 0x20 and kIdmAboutBox at 0x10. I want one owner for the records, a VisitRecorder that writes the text history and the local store and syncs to the company store in the background. The dialog should hold it so every screen goes through it. I'll keep it in a unique_ptr and create it lazily in Records(). That avoids reading program settings and starting a sync for runs that never record anything. Records() also refreshes the fitter from m_contact, because the contact data can be edited in between.

The sync thread must never touch widgets. It raises a notice, and the dialog turns that into a queued call to ShowRecordsNotice on the UI thread. ShowRecordsNotice takes the notice and shows a warning box only if there is text. The destructor has to reset m_records before the translators and the message sink go, because the sync posts to this dialog. After each recorded visit, the screens call ShowRecordsNotice themselves as well. Backups also need to reach the recorder through NoteBackup, probably so that a visit can carry the set from the backup made before it.

For the menu I add kIdmHistory at 0x30 and a runHistory hook in DialogEnvironment, null meaning modal like the other dialogs, so tests can drive CHistoryDlg. ShowHistory goes through LoadRecordedSet. That loads the bytes into a scratch image first and returns false if they are not a parameter file, leaving the set as it was. Tests should pin down that bad bytes change nothing, that a valid set lands in screen 1, and that a queued notice after the dialog is gone is dropped.